Parsing image maps spends a lot of time deciding which known attribute each name on an area tag is. A single map can hold around 10,000 tags with several attributes each, and every name of length 5 or 6 may be checked with two separate case-insensitive comparisons. I want this classification to be cheaper per name while giving exactly the same answers: shape, coords, href, alt, target and title must still match in any mix of upper and lower case, and every other name must still count as unrecognised.

Today `areaName` switches on the length of the name and then calls `equalsNoCase` against an upper-case spelling, such as "ALT" or "HREF". For lengths 5 and 6 there are two candidates, so an unrecognised name of that length costs two full case-insensitive comparisons. Each comparison walks the bytes and folds them one at a time. This is cheap once, but it runs for every attribute of every area, and that adds up on big maps.

The length is already known in each branch and is at most 6, so all the bytes fit in one 64-bit word. My plan is to copy exactly N bytes into a word with `memcpy`, which reads no further than the view and avoids alignment trouble. I pass it through `qFromLittleEndian` so the first byte is always the lowest, whatever the host's byte order. Then I OR 0x20 into each of the N bytes and compare against a constant built at compile time from the lower-case name in the same byte order. A name of length 5 or 6 then costs one load and at most two integer compares. This holds only because every target name is made of letters. After the OR, the only bytes that give a lowercase letter are that letter and its upper-case form, since 0x20 is already set in it. So a byte such as '@' or '`' cannot pass for 'a', and a high-bit byte cannot match an ASCII letter. Hashing or a lower-casing table would add work without saving any. The mask has to be shifted down so that it covers only N bytes, because the word starts at zero and the upper bytes must stay clear.

The file needs `<QtEndian>`, `<cstring>` and `<cstddef>`. I should check whether `equalsNoCase` is still used elsewhere in the file before touching its using-declaration. Tests should cover each name in lower case, upper case and mixed case. They should check near misses of the same length, such as one letter changed or '@' in place of 'A', and names with non-ASCII bytes. They should also check that other lengths still come out as Other.